The JSON diff report lists each differing cell with its two texts, but it says nothing about where in those texts they differ or why. A script or reviewer then has to work that out alone. This is awkward when the change is invisible, such as a full-width digit, a different hyphen, a trailing ideographic space or a decomposed kana. I want an opt-in `--explain` switch for `--json`. With it, each listed cell also reports the differing character spans, counted in characters rather than UTF-16 units. It should also name the comparison option that would make the two texts equal, when one would.

Today `jsonReport` writes each differing cell as an array: row, column, both texts, and the original file rows when alignment is in play. Nothing is extracted from the two texts beyond copying them. The data for a finer report is already here, because `data0.text` and `data1.text` are available for every position. The gap is in output, not in comparison. I want a trailing object on each cell array, and only when asked, so existing consumers of the plain JSON see exactly what they see now. I thread an `explain` flag from `arguments.explain` through `compareLoaded` into `jsonReport`. The text report stays untouched, since the option only makes sense with `--json`.

For the spans I lean on `diffCharacters` from CharDiff, which gives spans in UTF-16 offsets. JSON consumers in most languages index by code point, and an emoji counts as two units in a QString. So the offsets need converting. Converting each offset from scratch would rescan the text per span. Because the spans come in ascending order, a small counter that walks the text forward once is cheaper. `CodePointCounter::at` advances from its last unit to the requested position. It counts every unit except a low surrogate that directly follows a high surrogate. That rule also counts a lone low surrogate, or one at index 0, as its own character, which keeps malformed text from vanishing from the count. I compute start and end through the same counter and emit end minus start as the length, so lengths are in code points too. Each span becomes [start1, length1, start2, length2].

For the rule I call `TextFolding::ruleThatMakesEqual` and map the returned enum to the user-facing option name. The names are nfc, fold-width, fold-kana, ignore-case, fold-hyphen, trim, ignore-space and numeric. The point is that the user can copy the name straight onto the command line. The switch covers every enumerator and falls back to an empty string. The "rule" key is omitted entirely when no single rule equalises the texts; emitting a null would be the other choice. One `FoldBuffers` lives for the whole report so folding does not reallocate per cell.

A few edge cases need care. A cell that exists on only one side reaches here as an empty text, so the span is a pure insertion or deletion with a zero length on one side. With `--align`, the explanation comes after the file-rows array, so its position in the cell array differs with alignment. Consumers should probably take it as the last element. Multiple spans in one cell, such as a substitution at the front plus an append at the end, must be separated correctly.

The argument parser also needs an `explain` field and must reject `--explain` without `--json`. That lives elsewhere and still needs a look, as does the help text.

Tests should pin down several things. Each rule name should appear for a matching pair, such as hyphen, numeric, trim and nfc with a decomposed dakuten. A pair that differs inside a surrogate pair should give no rule. Positions after surrogate pairs should count once. Two-span output should be checked. The aligned case should show the explanation after the row pair, and a lone-side cell should show a zero-length span. The parser test should check that `--explain` requires `--json`.